Several sources no longer match the project's current formatting style. Lines are wrapped narrower than they need to be, include order is not sorted, and some struct fields and test-case initializers are crammed onto shared lines. The files should look exactly as the formatter now produces them, so that later edits show only real changes and formatting checks come out clean. Behaviour must stay exactly the same.

The trace code wraps several things that fit within the wider line width now in use. These are the early return in `FormatTraceLine` for `CreateInstance`/`ReleaseInstance`, the `RotatingFileSink` constructor with its `sink_(std::move(sink))` initializer, and the `MakeRotatingFileSink` signature. Each should join onto one line or wrap later. The header declaration of `MakeRotatingFileSink` has to be reflowed the same way so it still mirrors the definition. Nothing about the logic moves. The early return still yields an empty string for those two calls, and the sink still skips empty lines.

The same pass touches the test file. There the includes are reordered so "Fixture.h" sorts before "parser/CPdfParse.h". The anonymous struct in the converter-sequence test gets one member per line, and each case in `cases[]` gets one field per line instead of being bin-packed. I apply the formatter's output rather than hand-tweaking, because selective manual edits would drift again on the next run. The include reorder is the only spot that could matter semantically. It is probably harmless here, but it still needs a build to confirm "Fixture.h" does not depend on being included after the parser header. No new test is needed. The existing tests passing unchanged, plus a build, shows this is whitespace and ordering only.